Working out the window state counts selected tiles by fetching each thumbnail object through the per-index accessor. That is indirect and may be costly for large tile sets. The count should come straight from the scroll box's own tile list, and the result must stay the same.

In Twnd_pictavo_Main::CurrentState, SelectedTiles is built by looping from 0 to state.Tiles, which comes from ThumbCount(). For each index it calls Thumb(i)->Selected(). So the count relies on getting back a thumbnail object for every index just to read one flag. ScrollBox already holds a pictavo::TTileList, and each entry has a plain Selected field. Reading that directly is simpler and probably cheaper. I take a const reference to ScrollBox->Tiles() once, before the loop, and read tiles.At(i).Selected.

The risk is that ThumbCount() and the tile list size disagree. If that happens, At(i) could go out of range. I still need to check that ThumbCount() reports the size of this same list. The selection flag on a tile should also match what Thumb(i)->Selected() returned. SelectedThumb and the other state fields stay the same. A test should select several tiles and confirm that SelectedTiles equals the number selected, including zero and all.